The reports end-to-end test opens a day's record by clicking a push button found by its object name. The daily records page probably shows its records as rows in a list now, so the test has to open the record by clicking the row with that date.

Right now the test gets the date of a record and calls findChild for a QPushButton named "recordTile_" plus that day, then sends it a mouse click. If the daily view no longer builds one button per record, findChild returns null. The click then trips QTest's assertion on a null widget, and the test aborts there instead of failing with a clear cause. I want a helper that finds the row whose text matches the day in the view's record list and clicks it. It should return a bool, so that wrapping it in QVERIFY fails right at the click with a clear cause.

I am putting the helper in its own header because other view tests probably need the same way of clicking list rows. The daily view needs a recordList() accessor. I still need to check whether it has one or whether I have to add it. Some edge cases matter. The displayed row text has to contain the day in the same format the backend query uses. The helper should scroll the row into view before clicking. It should also not pick the wrong row if a date string appears in more than one row. Everything after the click stays the same: waiting for the dialog to finish loading, and checking the metricValue_sales label against the backend rows.